In the join list, the second list in the main window, rows cannot be reordered with the mouse, even when the workspace says dragging is allowed. Users expect to press a row, drag it up or down, and drop it at a new position. While dragging, the selection should stay on the row being dragged, and the list should keep scrolling when the pointer is held near or past its edge. A plain click, or a press that barely moves, must still select normally. Without this, reordering the files to be joined is awkward.

Today the join list view gets an event filter only on the view itself, which handles keys. Its viewport, where mouse events land, is not filtered, so a press and move there just runs QListView's normal extended selection. Nothing ever reaches the Workspace handlers CheckListBox2DragOver and CheckListBox2DragDrop. Timer2 calls Timer2Timer with std::nullopt every time, so the auto-scroll logic there never gets a pointer position to act on.

I'll filter the viewport of views_[1] and give the mouse events a small state machine in a new helper. On a press I record the press position, and the row under the pointer only if it is the left button and ws_->joinListDragEnabled() is true. I return false so the list still selects the pressed row, and that row becomes the dragged row. On a move with the left button held, I swallow the event until the movement reaches QApplication::startDragDistance(). This keeps a slightly shaky click from turning into a drag and stops the selection from following the pointer. Past that distance I set dragging_ and send the global pointer y to CheckListBox2DragOver, since the workspace works in screen coordinates. On release, if a drag was under way, I find the drop row with indexAt at x = 1 and the pointer's y. That way a pointer off to the side still maps to a row. I pass -1 when no row is there, for example below the last row, and call CheckListBox2DragDrop. A release without a drag passes through untouched. I don't use Qt's own drag-and-drop since it would bypass the workspace, whose handlers already carry the reorder and scroll logic.

Timer2's timeout reads QCursor::pos().y() while dragging_ is set, so the workspace can scroll even when the mouse sits still near an edge. Otherwise it still passes nullopt. I still need to check that Timer2Timer reads a global y the same way DragOver does. The header needs dragPressRow_, dragPressPos_ and dragging_ declared, and the file needs QMouseEvent included. The viewport check goes first in eventFilter so mouse events it takes never fall through to the key handling.

Tests should cover several cases. A click without movement changes only the selection. A move under the threshold does nothing. A drag onto a row moves the pressed row there, and the selection stays on it during the moves. A drop below the last row sends -1. A press with the right button, or with dragging disabled, never starts a drag. The timer passes a y only while dragging_ is set.